The result list and its Clear button are not fully usable from the keyboard or with a screen reader, and the tests do not pin this down. A screen reader should hear that an empty list is empty. It should reach rows through the list's table structure, and each row should report its own position. It should be able to tick or untick a row with its own toggle action, without sending a Space key. Changes to rows other than the current one should not be announced. Also, only Return or a click should activate Clear; any other key must leave the rows and status text alone.

Today clearResults is checked only three ways: the handler called directly, a mouse click, and a Return key press on PushButton4. In each case the test expects the list to empty unless the hourglass pointer (11) is showing. It also expects the status text to read "List cleared", no dialog entries to be added, and the pointer to be left as it was. Nothing checks that a different key on the focused button does nothing. A button that reacted to any keypress would clear a user's results by accident, so I want a row where a letter key keeps all three words and does not set "List cleared".

To keep the test table-driven, I am adding a LetterKey value to the Press enum and sending either Key_Return or Key_A through the same keyClick branch. The status check becomes "cleared only when the pointer is not 11 and the press is not a letter". The "no dialog" and "pointer unchanged" checks stay as they are. If the button's key handling accepts every key, the button needs a look to make sure it fires only on Return, and presumably on Space, as a normal push button does.

For the empty list, deleteKeyOnAnEmptyListDoesNothing already proves that Delete does not crash or open a dialog. I am extending it so the list's accessible Description starts with "Empty.". Without that, a screen reader user lands on a silent control and cannot tell whether a search found nothing or the focus is lost. The list's accessible interface probably needs to build that description, and that still needs a look.

The Space test currently reaches the row through child(1) and then presses Space again to untick it. That only exercises the key path. A screen reader such as one using UI Automation or AT-SPI works through the table interface and the row's action interface. So I am asking for tableInterface()->cellAt(1, 0). I check that indexOfChild maps that cell back to 1 and that child(0) is still "w1". I then call doAction with toggleAction() and expect row 2 to untick. If the list's accessible interface has no table or action support, it needs it. The row must keep its name, its checkable and checked state, and its "2 of 3" description.

I also want to show that only the current row's change is announced. While the update handler is recording, I call setChecked(3, true) on the model. After that the checks become false, true, true, and the recorded ticks must still be just the one from the Space press. From the resulting checks, setChecked looks 1-based, so 3 is the third row. Announcing every model change would flood the screen reader during tick-all or untick-all, which is why this edge matters.

The tests should therefore cover several points. A non-Return key on the Clear button keeps the rows and the old status. An empty list reads "Empty." first. Table cells and child indices agree with each other. The accessible toggle action changes the model just as Space does. Changes to rows the user is not on stay silent.